When another program, such as `brindlectl profile 1`, switches the keyboard's active profile, the window is never told. It keeps showing the old profile's keys, lighting and report rate, and any unapplied edit stays tied to a profile the keyboard no longer uses. The window should notice the switch when the user returns to it and follow it exactly as it follows the profile key, including the prompt about pending edits. The keyboard and the window would then no longer silently disagree.

Today the window only learns of a profile change through the profile key's notification, which ends in FollowKeyboardProfile. A switch made by another program sends nothing, so ShowActiveProfile is never reached. The cheapest reliable moment to catch up is when the window becomes active again, since that is when the user looks at it. So I'll override changeEvent. On an ActivationChange where the window is active and initialised, I'll call a new CheckKeyboardProfile. I prefer this to polling on a timer: polling costs keyboard traffic all the time and would race with the user's own work.

CheckKeyboardProfile returns early if there is no runner or session, if the session has ended, if the keyboard is not present, or if an apply is running. Otherwise it records the profile the session believes is active and reads the real one on the runner through ReadActiveProfile. A failed read maps to -1. On return it acts only on a value from 0 to 2 that differs from the shown one, and only if the session has not ended. It goes through RunOrDefer into FollowKeyboardProfile, so the pending-edits prompt and the deferral during busy work behave as they do for the key.

While here I'm also fixing where the dropped edits get noted. NoteEditsAtRemoval runs in OnKeyboardRemoved after a post to the UI thread. By then the next arrival may already have read the keyboard into the live image. It has to run on the session's thread inside KeyboardRemoved. editsAtRemoval_ is then written there and read in TellDroppedEdits on the UI thread, so it needs a mutex, editsLock_. TellDroppedEdits swaps the vector out under that lock. The test should run brindlectl to switch to profile 1 with an edit pending and move focus away and back. It should then check that IDS_PROFILE_KEY_PROMPT is asked and profile 1 is shown. Declining should leave nothing pending and profile 1's key table untouched.